Header text and attachment names in messages still come out in their wire form. A Subject or From made of RFC 2047 encoded-words shows the raw "=?charset?B?...?=" text, and a filename given with RFC 2231 (name*=charset''..., or split into name*0*, name*1, ...) is unusable as it stands. We want these values turned into readable UTF-8, whatever charset they were sent in. A character split across two encoded-words must still decode correctly, and malformed encodings must be left as they are rather than dropped, so users see proper subjects, senders and attachment names.

This file already handles header chores such as normaliseDate, and it has base64 and JIS codecs available. It has no path that takes an encoded header value to UTF-8. The body side is moving that way: decodePart is gaining a TextDecoder that converts text from its charset to UTF-8, and the parser now collects Content-Disposition parameters into e.disposition. Headers need a matching step, plus a way to pull one parameter, filename in particular, out of those Parameters as UTF-8. The new conversion helpers, toUtf8, rawToUtf8 and isUtf8, live in codec/charset.h, so this file has to include it.

For encoded-words, the obvious approach is to find each "=?charset?X?payload?=", decode it and convert it to UTF-8 on its own. That breaks on real mail. Senders split long subjects into several words, often in the middle of a multibyte character, or with ISO-2022-JP escape state carried from one word to the next. So I keep the decoded bytes of a word pending. If the next word is in the same charset and only spaces or tabs lie between them, I append its bytes to the pending ones and convert the whole run once. A different charset, or real text in between, flushes the pending run first. Blanks between two adjacent words are always dropped, as RFC 2047 requires, even when the charsets differ. Text outside the words goes through rawToUtf8, so raw 8-bit headers still come out as UTF-8.

Parsing a word needs to be strict enough to reject junk. I reject a word when its charset is empty or contains blanks. I also reject it when the character after the second "?" is not B or Q in either case, or when no closing "?=" follows. A rejected "=?" stays in the text as it is, and the search moves on two bytes. I strip an RFC 2231 language suffix ("*lang") from the charset and lowercase the charset so names compare correctly. Q decoding maps "_" to a space and decodes "=XX" only when both digits are hex; anything else passes through as it is.

For parameters, a plain name=value matches the name ignoring case, and only the first such value counts. name* is a single extended value. name*N and name*N* are pieces of up to four digits, and anything else is ignored. I stable-sort the pieces by number, with name* counted as -1. If the first piece is extended and has charset'language'value, I take the charset from it and cut that prefix off. Extended pieces are percent-decoded and plain pieces are kept as raw bytes. I convert with the charset if one was found, and otherwise with rawToUtf8. When there are no starred pieces, the plain value goes through header decoding, because many mailers put encoded-words inside a quoted filename. When both forms are present, the starred pieces win.

Other work: the header file needs declarations for decodeQ, decodeHeaderUtf8 and parameterUtf8, and <algorithm> is needed for the stable sort. Callers that display subjects, senders or attachment names still need a look so they use these functions.

Tests should cover a base64 subject split mid-character across two words, in UTF-8 and in ISO-2022-JP. They should also check that blanks between words vanish while text around them stays, and that a malformed "=?" survives unchanged. Q words need "_" and "=XX" cases, and an uppercase charset and a language suffix should both work. For parameters: name*1 given before name*0*=utf-8''..., mixed extended and plain pieces, and a plain filename holding an encoded-word.